The settings round-trip fuzz target does not cover two settings. It writes a settings file, reads it back and checks that each setting survives, but it never writes or compares the updater's installer public key or the browser command, so a bug in reading or writing those goes unnoticed. Both should be covered. The URL comparisons should also stop failing when the only difference is how a character is written, and still catch addresses the program would send differently.

Today `write` builds a JSON object from a `Settings` value, covering fields such as `s3_endpoint`, and `checkSame` compares each field of the original with the one read back using plain `==`. Two fields are absent on both sides: `updater.installerPublicKey` and `browserCommand`. To cover them I write the key as base64 under `installer_public_key`, but only when it is non-empty. I write the optional browser command as a JSON array of strings under `browser_command`, but only when it is set. The key names probably need checking against what the reader expects. Then I add both to `checkSame`.

The `==` on URLs needs a separate fix. QUrl's equality also compares how each character was written. The reader can let something through unencoded, such as a second "#" inside a fragment, and the writer then encodes it. The two values send the same address but compare unequal, so the target reports a false failure. Rather than special-case each URL field, I route every comparison through an overloaded `sent` helper. For a QUrl it returns `toString(QUrl::FullyEncoded)`. For `std::optional<QUrl>` it maps the same way and keeps nullopt. For any other type it passes the value through unchanged. This compares what actually goes out on the wire and leaves every other field's comparison as it was.

Edge cases: an empty key is not written, so reading it back must also give an empty key. A browser command that is set but empty becomes an empty array, and it must come back set and not absent.